Metric aggregations (stats, sum, min, max, avg, value_count, and also percentiles and cardinality) are slower than they should be on large segments. Each collected document costs a virtual call, even though every collector is final. The inner loop that accumulates sum, sum of squares, min and max is one long dependency chain, so its additions cannot overlap. Metric aggregations should run noticeably faster on big document runs. Results must stay the same, except that floating-point sums may differ in the last bits from a different rounding order, which the results already allow.

Right now RunningStats::add_batch copies sum, squares, min and max into locals and walks b.values from lo to hi. For a multi-valued batch those bounds are starts[0] to starts[size], otherwise 0 to size. Each addition depends on the one before it, so the loop is bound by add latency rather than throughput. I want to split it into four independent lanes, stepping by four while i + 4 <= hi. A scalar tail runs afterwards and feeds lane 0. At the end I sum the lane totals pairwise and add them to sum and squares, and fold each lane's min and max into the fields. The min and max lanes start from the current min and max, so an empty batch leaves them unchanged. The sum and squares lanes start at zero and are added on top. count still grows by hi - lo. The rounding order does change, and the results tolerate that, so tests should compare sums with a tolerance, not exactly.

The other cost is per-document dispatch. MetricCollector and ValueCountCollector derive straight from Aggregator. I'm adding a CRTP base, DocwiseAggregator, that implements collect_docs as final and calls Derived::collect for each doc in the span. The derived class is final, so the call can be inlined. I considered writing collect_docs by hand in each collector, but one template base avoids copying the same loop everywhere. PercentilesCollector, NumericCardinality and KeywordCardinality move to the new base too. I still need to check that each of them has a collect(DocId) the base can reach, and that nothing else overrides collect_docs.

Separately, TDigest::compress stable-sorts every centroid each time it compresses. The first compressed_size_ centroids are already sorted from the previous compression. So I'll stable-sort only the appended ones and inplace_merge the two parts, which gives the same order as a full stable sort. I clamp with min against centroids_.size(). from_bytes has to set compressed_size_ to 0, because nothing guarantees the order of deserialized centroids.

Tests should cover these cases. add_batch with lengths 0 through 7 and more, so both the tail and the lane path run, checked against a naive loop. Multi-valued batches whose starts[0] is non-zero. Negative values and extremes in every lane position for min and max. TDigest quantiles after repeated compressions, and after from_bytes with unsorted input, compared with the old results.